Each benchmark program that runs its benchmarks inside the Qt event loop repeats the same block: schedule the run, quit, exec, shut down. The copies already differ slightly. We want one shared way for every benchmark main to do this, so they stay consistent.

Today each main sets up the run itself. It posts a zero-delay QTimer::singleShot on its local app, and that timer calls benchmark::RunSpecifiedBenchmarks and then QCoreApplication::quit. The main then runs exec, calls benchmark::Shutdown and returns the status. One main calls QApplication::exec and another calls QCoreApplication::exec. Both enter the same loop, but the drift shows the copies will keep diverging. I will put one inline helper in the shared bench header next to initializeBenchmarks. It will use QCoreApplication::instance() as the timer context, so callers need not pass their app, and it works for a QApplication too. The header then needs QCoreApplication and QTimer. Its settings include probably only needs the creator id, not the roster. Any file that relied on the header for the roster must include it directly; the two mains I touch already do.

The helper assumes the application object already exists when it is called. Callers must keep constructing it before the call, and must keep returning 1 early when initializeBenchmarks fails. A test should check that a benchmark binary still runs the selected benchmarks inside the loop and exits with exec's status.